The `form_value` function allocates a `covered` vector that it never uses. Separately, the comment on the CBC result struct still describes a function that returns an optional, not what the struct holds. Both mislead readers and should be tidied so the code says what it does.

In `form_value`, a `covered` vector sized to `form.group_tiles.size()` is filled with zeros. From what I can read, the function only uses `chosen` and the running `value`, which starts from minus the tile cost times the selection size. So `covered` is probably dead and costs an allocation on every call. I still need to read the rest of the body to confirm nothing indexes it before I drop it. If it really is unused, removing it leaves the value the function computes unchanged.

The comment above `CbcAnswer` says it "runs CBC" and returns an empty optional when there is no solution. That describes a function, not a struct that holds `has_solution`, `proven`, a bound and the start it was given. I'll rewrite it to say what one CBC run yields. Neither edit changes behaviour, so the existing tests on `form_value` should keep passing. No new test is needed beyond that.